Archiving a large library keeps a side table that maps every property-list object to its archive number, so that equal numbers, texts and data are written once. The table is indexed by the object's number across all objects, not only the shared ones, so it grows with the whole archive and is mostly empty. It is also a second lookup beside the plist writer's own table of scalars. I want the same output, with equal scalars still written as one archive object, without this extra, ever-growing table. Memory use on big libraries matters.

Today encodeShared takes the PlistRef of a scalar that the plist writer has already deduplicated, and looks it up in sharedUids_, a deque of 32-bit archive numbers indexed by that ref. When the ref is past the end, the deque is resized to the ref plus half its size plus 16. A zero entry means "not written yet", so the scalar is appended, the number checked against UINT32_MAX, and stored. Refs count every object the writer makes: arrays, dictionaries, uids and scalars alike. So the table tracks the largest ref seen, and most of its slots belong to objects that can never be shared. It is only dropped just before the offset table is written.

The plist writer already keeps a note with each looked-up scalar in its kept-scalar storage. The flat-text path uses that note to remember a text's reference object. So the writer has a per-scalar slot that survives repeated lookups of equal scalars, and that is where the archive number belongs. I am widening the note to two words. The first word holds the archive number and the second the reference that the flat-text path caches. The writer gains noted variants for text without a hash, integer, real, boolean and data, and caches its small integers and booleans as NotedRef so that those fast paths hand back the note too. encodeShared then takes a NotedRef. If the note exists and its first word is non-zero, it returns that word. Otherwise it appends, keeps the UINT32_MAX check, and writes the number into the note when there is one. Zero stays a safe "unset" marker because archive number 0 is "$null" and is never handed out for a scalar.

A scalar without a note is one the writer does not look up, a very long one. In the writer it is a new object every time. Before, such a scalar also got a fresh ref each time, so sharedUids_ never matched it either. Giving it a new number each time therefore keeps the old behaviour. Long data held by records is still shared by identity through heldUids_, which I leave alone.

The flat-text visitor has to change along with this. It now reads and writes note[1] for the reference, and passes the whole NotedRef into encodeShared, so the uid lands in note[0]. Because text(utf8) and notedText(utf8, hash) find the same entry for equal texts, a text encoded through encodeText and the same text met as a FlatText still share one archive number, as they did when both keyed on the ref. The integer and boolean visitors simply switch to the noted calls, and the swap of sharedUids_ before the offset table goes away with the member.

I need to confirm that the note pointer stays valid for the life of the writer. KeptScalars appears to add new blocks rather than move existing ones, and growing the hash table should not move the kept bytes, but I will check both. Each kept scalar now costs one more 32-bit unit. That is probably far less than the sparse deque cost. The notes are not freed before the offset table the way sharedUids_ was, which is worth a look on the largest inputs.

Tests should pin down that the archive is byte-identical to what it was. Equal integers, reals, booleans, short texts and data must each become one object, including small integers and both booleans reached through the cached paths. A text used both as a plain value and as a flat text must get one number and one reference. Texts or data too long to be looked up must still be separate objects unless held by the same record value.